The stock-row type and the stock-search and batch-supplier functions of the controlled-exits items page have generic names. Another module probably uses or needs the same names, which risks clashes in the shared namespace. These names should be unmistakably tied to exits, with no change in behaviour.

Right now the exits header declares a struct LinhaEstoque, plus PesquisarEstoque and FornecedorDoLote. These generic names are probably wanted by another stock-related screen in the same namespace, or already clash with one. That leads to ambiguous or duplicate definitions. The simplest fix is to add the exits suffix to each of the three: the struct, the search and the supplier lookup. I prefer this to wrapping the exits code in its own namespace, because that would touch every caller and test for no gain. ValoresLinha can keep its name, since its parameter type changes with the struct and so tells it apart. ColunasEstoque is also generic and still needs a look for a similar clash.

Every user has to follow the rename. That means EntradaItem::linha, LancarItem, TSaidas (its linhas_ vector, linhaAtual, Pesquisar, linhaAlterada) and the implementation file. In the tests, the linhaM, linhaI and linhaT helpers now return the new type, and CasoItem's optional field changes with them. The search and supplier tests call the new names. There is no logic change, so the existing tests keep their expectations and pin the behaviour: matching batches, number and factor, latest supplier, and launch refusals.